The check command dedupes units shared by several projects with its own key: the fully canonical path, upper-cased. Input grouping spells paths differently, resolving each folder once. The two can disagree on what counts as one unit. Checking should recognise a shared unit the same way grouping does, and stay cheap for projects with thousands of units.

Today RunCheck builds its `seen` set from UnitKey. That function calls weakly_canonical on every unit's full path, falls back to the raw path on error, and upper-cases the result. The grouping code has a private Keys class in its anonymous namespace. Keys does the same job more cheaply: it canonicalises each parent folder once, caches it in a map, and appends the filename. It takes the full weakly_canonical path only for symlinks, error cases, or names that are empty, "." or "..". Because there are two spellings, a unit can get one key in grouping and another in check. Each check also pays for a full path walk per unit.

I'll move Keys into the header as a public class, PathKeys, with its map of folders. The header then needs <filesystem> and <map>. The grouping file loses its <map> include and switches ClaimUnits and GroupInputs to the new name. RunCheck holds one PathKeys for the whole run, so the folder cache is shared across projects, and UnitKey goes away. I'm keeping the class stateful rather than making it a free function, because the cache is the whole point of it.

Tests should cover three cases. A unit reached through two projects, or through a project and a folder walk, should be checked once. Case-only spelling differences should collapse. A symlinked unit, or one given as "." or "..", should still resolve through the full-path branch.